The single-copy lock is taken on the helper thread that runs ahead of Qt, and Qt's file classes used there can make Qt take that thread for its main one. Start-up should take the lock on the main thread alone, with unchanged rules for when start-up stops.

Today WorkAheadOfQt calls TakeLock on the QLockFile from SingleCopyLock. When a lock already exists, QLockFile reads it through a QFile. That is why StartAheadOfQt must touch QThread::currentThread() first, and why it sets the application name early, since the lock's folder depends on it. StartUp then tries the lock again. I will move the lock to a lock type of our own, and take it only in StartUp, once that thread is joined. WorkAheadOfQt keeps just the font configuration, and its header comment drops the lock.

StartUp has to keep its rule. Only a lock held by a running copy stops it. A lock that cannot be made at all (no runtime folder, a full or read-only disk, a folder with files in it) lets the program run without it. The new type probably handles an empty folder or a crashed copy's leftover differently, so that needs a look. The probe should take the lock after the join and print "held" with its path. The test's leftover cases (empty, junk, other host, gone, live) probably need a new home.